In the translate and detect request handlers, the parsed request body is held in a mutable local even though the handlers only read it. I want it declared read-only, so the intent is explicit and any accidental change to the parsed request is caught at compile time.

Both `translate` and `detect` begin by calling `bodyObject(request)` and storing the result in a plain `auto` local. They then test it for emptiness and use `(*body)["q"]` to reach fields, as in the `isString()` check in `detect`. Nothing in the opening lines of either handler needs to modify the body. Leaving the local mutable hides that intent and would let a later edit write into it unnoticed. Making it `const auto` states clearly that the parsed request is input only.

One thing needs a check before I do this. The result is dereferenced and indexed with `operator[]`, so the JSON type must offer a const `operator[]` or some const accessor. If its `operator[]` is non-const and inserts missing keys, the const version will not compile. In that case I would switch to a const lookup, not drop the `const`. I also need to read the rest of `translate`, which goes on well past the part I am looking at, to confirm nothing there writes to `body`. Behaviour should not change, so the existing tests for both endpoints, including their 400 error paths, should pass as they are.